Saving settings currently replaces the INI file wholesale by renaming a temporary copy over it. That rename can succeed even when the user has marked the file read-only, so a write-protected settings file is quietly overwritten. Probably it also replaces the file itself rather than its content, so properties of the existing file may not survive. A write-protected file should stay untouched, with a clear German error naming the file. Otherwise, saving should replace only the content, and the old content should survive any failure.

Today UpdateFile first refuses files over MaxFileSize. It then creates the parent folder with QDir().mkpath and writes fileText() through an unbuffered QSaveFile, using a writeAll loop that retries after a short write and treats a failed write as an error. Only commit() puts the new file in place, so the old file survives a failure. The weak point is how commit() finishes. It renames the temporary file over the target. Whether that works depends on the folder's permissions, not the file's. So a read-only INI file is replaced without complaint, and the user's protection is lost.

I want two things. First, an explicit check: if the path is write-protected, I set m_error to "%1 ist schreibgeschützt und bleibt unverändert." and return false before writing anything. Second, the writing moves into a shared helper in settings/filereplacement.h, which reports its failure reason as a QString. That lets other settings files use the same behaviour. The helper has to keep the guarantees QSaveFile gave. A partial write must still fail, and a failed write must not damage the old content. I still need to look at whether it creates a missing folder, because the mkpath call here goes away. The local writeAll and the QSaveFile and QFileInfo includes are then no longer needed.

Tests should cover several cases. A read-only file must keep its bytes, UpdateFile must return false, and the new message must be set. A normal save must write the new content and clear m_changed. A simulated write failure must leave the original file intact and put the reason into m_error. Saving into a folder that does not exist yet also needs a test.